When the image's edge cuts a planted phone number or IP address, scoring handles it the way it does for cards, keys and addresses. It should judge whether what remains visible still needs hiding: enough phone digits, or IP groups with a dot between them. Only then can detections be scored fairly.

Today `worthHiding` only has cases for cards (at least eight digits), API keys (at least eight characters) and emails. The header comment on `worthHiding` lists only those. So an edge-cut phone or IP item is never treated as something that should have been found, and the detector's handling of those kinds cannot be scored. The other changes let the edge-cut search see whole lines and know where ink touches the image edge. This probably means phone and IP fragments can now turn up at edges, so scoring has to know what counts for them.

For a phone number I count digits, as the card case does, with a bar of seven. For an IP address a digit count says little, because "1" and "192" differ. What identifies an address is two groups joined by a dot, so I look for a digit, a dot, then a digit with a regular expression. That needs the QRegularExpression include. The header comment should be updated to match. Tests should check fragments just at and just below these bars.